The flat engine/core and engine/graphics header directories have grown too large to navigate. Headers are being grouped into subfolders: file helpers under files, window and message headers under window, archive under archive, and image and D3D headers under their own folders. Every source and test that includes them must follow the new paths so the build keeps working. Formatting should also be made consistent wherever lines are touched.

This music source includes file_functions.h, temp_file.h and message.h straight from engine/core. Once those headers live in engine/core/files and engine/core/window, the old include paths no longer resolve and this translation unit fails to compile. The fix is to update the paths, not to leave forwarding headers at the old locations. Stubs would hide the move and leave two ways to spell the same include. Headers that are not moving stay as they are: log.h, mem_alloc.h and system_record.h in core, and the sound and platform includes. The same path update has to reach every other file that includes the moved headers. That covers the movie code, the image loaders and tests, the archive code and the string utilities. It probably also covers files I haven't gone through yet, so I'll grep for the old paths.

While I'm in the file, I'm applying the formatter's line-width rules. The long GetSegmentFromMemory condition in CreateMusicFromMemory gets wrapped. The loop body in DeleteAllMusic gets collapsed onto one line. Neither edit changes behaviour. The real check is that the whole tree, including the tests, builds with the new include paths. There is no new logic for a unit test to cover.